Large binary payloads sent from a page to a native command over the IPC scheme arrive slowly and use more memory than they should. The request body is pulled in at the stream's usual 8 KiB per read, so a body of tens of MiB takes thousands of turns of the main loop. The assembled data is then copied once more into the command's byte payload. Bodies of any size should reach the command handler in far fewer main-loop turns and without the extra full copy. JSON and binary payloads must behave as before, including an empty body being treated as "{}" for JSON.

Today `on_ipc_request` makes a resizable `GMemoryOutputStream` and splices the request's HTTP body into it with `g_output_stream_splice_async`, closing both ends. When the splice finishes, `dispatch` either views the stream's data as text for JSON parsing or copies it byte by byte into a new `Bytes` for the binary payload. Two costs follow. The splice reads in the input stream's small default chunks, so a 32 MiB body means thousands of callbacks through the main loop. The binary path also keeps two full copies alive until the output stream is reset.

I want the body to land directly in the `Bytes` that becomes the payload, read in big steps. `Pending` drops the output stream and instead holds the input stream, a `Bytes` buffer and a count of filled bytes. A small loop handles the reading: `read_body` makes sure there is room past `filled` and issues `g_input_stream_read_async` into that room, and `on_body_read` adds the count and loops. On a zero-length read it calls `dispatch`, which trims the buffer to `filled` and either parses it as JSON or moves it straight into `call.payload`. I use a 1 MiB step. I could keep splicing and only avoid the final copy, but that leaves the many-small-reads problem, which is the main one.

When the request headers carry a Content-Length, I reserve that size plus one up front, but only up to 64 MiB, so a large declared length cannot reserve a huge buffer before any data arrives. The extra byte matters. `read_body` caps each step at the reserved capacity while capacity exceeds `filled`. After exactly Content-Length bytes there is still one byte of room, so the final read that returns 0 needs no reallocation. Without it, capacity would equal `filled`, the cap would not apply, and the buffer would grow by a full step just to see end of stream. With no length, or a wrong one, the buffer simply grows a step at a time. `resize` zero-fills the new room, which is a small cost next to the saved copy.

Error handling has to change with the API. `g_input_stream_read_finish` returns a negative count on failure, so I branch on that and not on `error`. I still guard against a null error with a fixed message, "the request body could not be read", because the new branch no longer checks `error` before using it. Ownership stays the same: `webkit_uri_scheme_request_get_http_body` was unref'd after the splice, so the reference is ours, and I hand it to `p->stream` to keep it alive across reads. The splice used to close the source. Now the stream is just released along with `Pending`, and I should confirm WebKit does not need an explicit close.

The aggregate initializer for `Pending` in `on_ipc_request` has to list the new fields in order. The no-body path still goes straight to `dispatch`, where resizing an empty buffer to zero is harmless and JSON falls back to "{}". Each async read releases ownership of `Pending` and the callback takes it back, so an early return on error frees everything.

Tests should check that a binary body of several MiB, both with and without Content-Length, arrives byte for byte. They should cover a body exactly one step long and one just past it, and a body whose declared length is smaller or larger than the data really sent. For JSON, they should cover an empty body, which must give "{}", malformed text, which must give the "the body is not JSON" error, and a normal object. A stream that fails partway should produce an error answer rather than a dispatch.